When a folder is moved into a target whose parent folder cannot be created, for example because a plain file sits where the folder should be, the user is apparently asked about the failure more than once. They should be asked exactly once. Cancel should stop the transfer, Ignore should skip the folder, and in either case the source files must stay where they are.

MoveFolderAtOnce tries to move the whole folder with one rename. Before renaming, it calls ForceFolderOfPath(to) and gives up if that returns nonzero. When it gives up, the file-by-file walk takes over, and the walk reports a folder it cannot create with "The directory %1 cannot be created." ForceFolderOfPath probably shows its own dialog on failure, so a blocked target would be reported once here and again by the walk. That would also leave two Cancel/Ignore answers that could disagree. I still need to check ForceFolderOfPath to confirm this.

The fast path should fail silently and leave the asking to the walk. So I compute ParentOf(to). If PathIsFolder says it is not a folder, I try MakeFolderPath, and if that fails I return false without any dialog. I keep the question in the walk rather than in the fast path because the walk already handles each answer and reports the result.

The test puts a file named "blocked" in the way and moves "Src" to "blocked/Src". It should check that exactly one question is asked and that its text names "blocked/Src/" with the trailing slash. It should also check that mrCancel gives frCancelled, mrIgnore gives frDone, and "Src/a.mp3" still holds its original content after each case.